The number of loading steps is hard-coded as 259 in a constant, and several tests repeat that literal. It duplicates what the resource table already knows and goes stale whenever a resource is added or removed. The loading bar's total and the tests should follow the table itself.

Today the resource header defines a constexpr kLoadSteps of 259. The app's Load sets mLoadTotal to it, and the title-screen bar runs to that value. The startup test compares loadTotal and loadSteps against it. Other load tests spell out 259 directly. Meanwhile ResourceTable::Steps() already sums each entry's steps. So the constant is a second source of truth that can drift from the table without any compile error. I'll drop kLoadSteps and have Load take ResourceTable::Loading().Steps(). I'll also reword the Steps() comment to say that a complete load of Loading() takes that many steps.

In this startup test, I'll compare loadTotal with ResourceTable::Loading().Steps(). I'll check loadSteps against loadTotal rather than against the table again, so the test pins down that every counted step actually ran up to the reported total. The loading-bar draw test and the literal-259 tests need the same substitution, plus the include where they lack it. If any test hard-coded 259 to catch table edits, it loses that guard, but the table sum is the real contract.